Both packaging paths in run(), plain and cycle-profiled, repeat the same three lines. Each calls step, checks the result, and rewraps the failure with name_refused_object so that a linker refusal reads as "linking kernel …". Fold that into one shared helper. The profiled branch can then use IPU_TRY like the rest of run(), and no future packaging path can forget the renaming.

Today each packaging branch in run() calls step with its label and lambda and keeps the result in `packaged`. If it failed, the branch returns std::unexpected(name_refused_object(...)); otherwise it unpacks the value by hand. name_refused_object already maps the refused object's index through link_order to a kernel name. Its header comment says it should be applied to a packaging failure. Nothing ties it to step, though, so every caller has to remember it. I'll add a template, packaging_step, next to it in the header. It is constrained on std::invocable, and its return type is taken as decltype(step(where, run)), so the void-free StepResult of either the pair or the plain value passes through unchanged. It forwards the callable, and on failure it returns the renamed failure.

The header needs <concepts>, <expected> and <utility>, and step must be declared before the template; that still needs a look. With the helper in place, run() can destructure the profiled pair straight from IPU_TRY. A test should pin two things. A linker refusal at index 1 must come out as "linking kernel" plus the GEMM kernel's name under the step label. Any other failure, or an index past link_order, must pass through as step leaves it.